When an RTF file marks a paragraph "keep with next", the reader should carry that into the paragraph's options. Word writes headings this way, either with the switch on the paragraph itself or through its heading style. That lets a heading stay on the page of the text after it. An explicit off switch on the paragraph should win over the style, and paragraphs that do not ask for it should not get it.

The RTF reader's tests already cover hidden text and colours, and now keep-with-next too. Word sets this in two places. One is \keepn in a paragraph's own properties. The other is \keepn in a stylesheet entry, which a paragraph picks up through \s1. So the reader has to track the keep switch both while it reads a stylesheet entry and while it reads paragraph properties. A paragraph that names a style should start from that style's setting. Its own \keepn or \keepn0 comes after and overrides it. \pard resets the paragraph's properties, so the following paragraph must not inherit the flag. The result has to map onto rvpaoKeepWithNext in the paragraph style's Options. I probably also need to check that the RTF writer emits \keepn, so a file round-trips.

The test should cover four cases. The first is a direct \keepn. The second is a style carrying it. The third is a style carrying it but overridden by \keepn0. The fourth is a plain paragraph without it. For each, I check paragraph 0 against the expected value and check that the last item, the paragraph after \pard, never keeps. The HTML reader gains the same option for headings in parallel, so both readers should agree on the one paragraph option.